When nuvIM's code is built as a library and loaded into another program, for example an input framework's daemon, it cannot find its method module or its bundled settings. Today it looks for them relative to the running executable, but that executable belongs to the framework and is installed elsewhere. Lookup should start from wherever nuvIM's own code lives, following symbolic links. It should also work when the library sits in a framework's plug-in folder next to lib/nuvim, so the input method works once installed as a plug-in.

HostPaths::ProgramDirectory now reads /proc/self/exe and returns its folder. FindMethodModule and FindSettingsBundle build their candidates from that folder: the module next to the program or under NUVIM_INSTALLED_MODULE_DIR, and the settings under NUVIM_INSTALLED_SETTINGS_DIR, falling back to NUVIM_SOURCE_SETTINGS_DIR. When the code is a shared object inside a framework's daemon, /proc/self/exe points at the daemon. So every relative candidate is wrong.

I want the directory of the object that contains this code. Calling dladdr1 with RTLD_DL_LINKMAP on the address of ProgramDirectory itself gives me the link_map of the object holding it. I accept its l_name only if it is an absolute path. The main program's entry has an empty name, so in that case I fall through to the existing readlink path, and standalone builds keep their behaviour. I pass l_name through realpath so that a symlink in a plug-in folder leads to the real folder where the sibling files are. If realpath fails I also fall back. I return everything up to and including the last '/', matching the existing "ends in /" contract.

A library in a framework plug-in folder sits beside lib/nuvim rather than in bin/ or libexec/, so the installed-relative paths don't fit. I add one more module candidate and one more settings candidate, built from new NUVIM_SIBLING_MODULE_DIR and NUVIM_SIBLING_SETTINGS_DIR definitions. These definitions still need adding in the build, and the header comments need updating. Tests should pin that a linked-in program still gets its executable's directory, and that a symlinked library resolves to the target's folder.